The Print Data and Print Graph buttons on the main window do nothing today. Clicking either one only redraws the button. Users need both to work.

Print Data should print the measurement table through the report project that ships beside the program. With no readings it should instead show the usual "nothing to print" error. Print Graph should print each chart on a landscape page of its own.

Both commands also need to run in batch mode. There, printing should be able to go to PDF files instead of a real printer, so it can run unattended and be checked.

Right now `printdatabClick` and `RoundButton3Click` are placeholders that return void. Each only calls `RedrawNow()` on its button so it shows as released. `Download` and `savebClick` already do real work and return a result struct for batch mode. The print commands are the only buttons still missing that, so I am filling them in the same way. Each will return a `PrintResult` that holds a nothing-to-print flag and one (title, `PrintedJob`) entry per job.

Where the pages go is the main design choice. I could build a `QPrinter` inline in each handler, but then batch runs and tests would need a real printer and dialogs. Instead the window holds a `PrintJobs` object that is made with `MakePrinterJobs(this, true)` by default: the current printer, with preview. `SetPrintJobs` can swap in a PDF-writing implementation. The handlers only hand over a title, a page layout or orientation, and a render callback that returns a page count. That keeps all drawing code in one place for both destinations.

For Print Data, I set the project file to `ProgramFolder()` plus `ReportProject::kFileName` and open it. `ProgramFolder()` returns the executable's directory with its trailing separator, unless `SetProgramFolder` gave an override; tests need that override. If `table1_` is empty, I show the "Have No Data in Database,Can not to Print!" box under "Print Error", close the project and set `nothingToPrint`. Otherwise `RenderReport` draws the definition over the rows, with the current time. It reads the rows through `reportConnection1_`, which is bound in the constructor to a `MeasurementDataSet` view of the table.

There are a few edge cases. The project is opened before the empty check, so a missing or malformed project file raises even when there is nothing to print. The header comment says this command raises what the report engine raises, and batch mode catches it. If rendering throws, the project is left open, so the next Print Data runs against it as it is. For Print Graph, the page uses `setFullPage(true)` and the chart is drawn into a target rectangle that starts 5% and 4% in and spans 91% of the page in each direction, whatever the chart's shape on screen. If the painter cannot begin, the job reports 0 pages instead of failing. Each job is titled after the chart's `objectName()`.

Other changes are needed. The header gets `PrintResult`, the new members, `SetPrintJobs`, `ReportProject1()` and `SetProgramFolder`. The buttons' `connect` calls become lambdas that simply drop the returned result now that the handlers return a value. Batch mode in the entry file gains a step that runs each requested print command and writes one line per job, with title, page count and destination. It turns an exception or an empty table into an error line and a nonzero status. Members are declared in the order that lets `table1Rows_` bind to `*table1_` in the initializer list.

Tests should run with a PDF-writing `PrintJobs` and a temporary program folder that holds a project file. They should check five things. An empty table gives `nothingToPrint` and the error box with that exact text and caption. A filled table gives one job titled after the report, with a positive page count. A missing project file raises. Print Graph yields two landscape jobs named after the two charts. The printer's page orientation is restored after a graph job.